The position API carries redundant entry points. PackedOffsets has a standalone lower_bound that around() already covers, and DocumentText has a find(offset) that only restates position() for boundary offsets. Trim them so each question has one answer path, and keep the tests checking the same behaviour.

PackedOffsets::lower_bound walks from the last block starting at or before the offset until it reaches a value at or past it. around() does the same walk and also reports the index, plus the offsets before, at and after it. So lower_bound is a second code path for one answer. DocumentText::find returns the position of an offset only when that offset is a boundary, which is just a check through boundaries().around(offset).at followed by position(). I'm dropping lower_bound and find, and folding the lower_bound wording into the comment on Around so the index meaning stays documented.

The tests still need find's semantics, so I'm putting a boundary_position helper beside document_text in the position oracle header. It returns nullopt unless around(offset).at equals the offset. The DocumentText test keeps comparing it against index.find for every offset up to size()+1, which covers non-boundary offsets and offsets past the end. The PackedOffsets test loses its lower_bound check. The expected index it computes with std::lower_bound still needs a look, so it ends up checked against around()'s index if that isn't already done. The analyzer test switches to the helper and includes the oracle header.